App windows get no real account support today. When an app page asks to sign in, the load is cancelled and only a diagnostic line is written, because this build has no sign-in broker. Page storage is not kept apart per account, and a signed-in account's app key is never given to pages. The host should hand sign-ins to a broker, remember the launcher's account across restarts, and give each app its own account key and storage partition.

The host state currently defines CurrentAccount locally, with three kinds: not told, signed out, or an account id. PendingSignIn keeps only the authorize address as a raw string. With a broker taking sign-ins on a task of its own, the pending entry has to carry the parsed request plus the address as a Url, so the broker can answer it later without parsing the string again. CurrentAccount also needs to be shared with the accounts code, so I'm moving it into core/account.hpp instead of keeping a second copy here. I'll include core/broker.hpp for the request type, and I'll note on the `account` member that it backs "app-account".

Elsewhere, setup loads the current account at startup, and the account commands join the module list. The bridge info reports a key when signed in, signed out when that is known, and leaves the member out while the launcher hasn't told the account. The partition script must come before the bridge scripts. Tests should cover those three account states in the shell info, the order of the document-start parts, and at most one pending sign-in per slug carrying its parsed request.